The NaN-guarded clamp for slider and scroll values is written out by hand in several handlers: z-weight drags, zoom, and panel scroll. Each copy repeats the isnan check and the bounds. I want one shared helper so the handlers stay consistent and a future copy can't drop the NaN guard.

Right now three handlers each write the same pattern: std::isnan(v) ? fallback : std::clamp(v, lo, hi). In ZWeightDelta the bounds are -2 and 2 and a NaN gives 0. In Zoom the bounds are 0.4 and 16, and a NaN keeps the current scale. In ScrollPanel the bounds are 0 and panel_scroll_limit, and a NaN gives 0. The NaN check matters because std::clamp passes NaN straight through: both comparisons are false. A handler that forgets the check would store NaN in the model.

I'll put an inline clamp_or(v, lo, hi, nan_value) in the handlers header, next to drag_value. That header needs <algorithm> and <cmath>. I'm passing the fallback explicitly, not fixing it at 0 or lo, because Zoom wants to keep its old scale. Each call site keeps the same fallback and bounds, so behaviour shouldn't change. A test should pin down a NaN input getting the fallback, out-of-range values clamping to each edge, and in-range values passing through unchanged.